The test and source files don't agree on formatting. Include order, line wrapping at the column limit, and the indentation of continued binary operators all vary. The aim is for everything to match the project's formatter config, so a formatter check passes and reviews show only real changes.

This test file has two spots that differ from what the formatter produces. The include of "../box_store/BoxTestSupport.h" sits after the "data/..." headers, but sorted order puts the relative path first. The one-line Bytes::dateTime(qint64 msecs, bool utc) body runs past the column limit, so it needs to become a normal braced function body. Neither change alters behaviour. dateTime still writes tag 18, the milliseconds as f64 and a utc byte. Moving the include is probably harmless, but I should confirm that BoxTestSupport.h doesn't rely on anything declared by the data headers that used to come before it.

I'm doing this as a formatter-driven sweep across the tree rather than hand-editing single files. Other files get the same treatment: operator continuation alignment, rewrapped long expressions, QtEndian moved next to QTest. A manual fix-up would miss some of these. The check that matters is that the build succeeds and the existing tests still pass unchanged. Re-running the formatter afterwards should report no differences.